The main window's five buttons do nothing when clicked or activated with Enter. Copy, Exit, Refresh, Info and About should run their handlers. Separately, on systems without "MS Sans Serif", the fallback face often has wider metrics, so captions overflow their controls. The window should fall back to an Arial-like face so the texts fit.

Today the TForm1 constructor builds a QFont named "MS Sans Serif" at 11 pixels and applies it before setupUi. ConfigureWindow makes every button auto-default and Button1 the default, but it never connects any clicked signal. So a click on Button1 through Button5 reaches no slot, and the new tests that press Button1 and expect the save dialog would fail. I connect each button's clicked signal to its ButtonNClick slot in ConfigureWindow, next to the default-button setup. That way a click and an Enter press go through the same path. I want explicit pointer-to-member connects rather than name-based auto-connection, because the Button1Click slot names do not follow the on_<object>_<signal> pattern.

For the font, I keep "MS Sans Serif" as the primary family so that font().family() still reports it, which the start-up test checks. I list Arial and then Liberation Sans after it, and I set a SansSerif style hint. When the first family is missing, Qt then tries Arial and Liberation Sans, in that order, before fontconfig picks an arbitrary one. The pixel size stays at 11.